The shared library's headers sit in a flat "platform/" directory, live in a generic `platform` namespace, and export an unprefixed `TRY` macro. That invites clashes with other code. Clients such as this design form should build against a distinctly named, subdivided library layout instead.

This design form file includes font, picture, registry, services and varianttext from "platform/", pulls in `using namespace platform`, and uses `TRY` in `PropertyRow::parse` to unwrap `Picture::load`. The library is being renamed to velloc and split into areas. Font, picture, registry and varianttext belong under store, and services under hosting. The namespace becomes `velloc`, and the macro becomes `VELLOC_TRY` so it no longer collides with any other `TRY` a consumer might define. I'm changing the include paths, the using-directive and the macro call. I'm not adding compatibility forwarding headers, because keeping the old names alive would defeat the purpose of the rename.

Nothing here should change behaviour. The picture branch still returns early for an empty value and for a "picture:" literal, and otherwise loads the file. Other consumers, such as the script host and the hyperlink page, get the same treatment, including `VELLOC_TRY_VOID`. The build should still compile, and existing property-parsing tests should pass unchanged. I still need to grep for any leftover `platform::` qualifiers or bare `TRY` uses.